Drawing the text pane blends every covered glyph pixel with the picture beneath it, even where that picture is known to be plain background. This slows text repaint. Glyphs landing on clean background should be drawn faster, and the pixels must stay identical to the transparent glyph primitive.

Today vesk_glyph_coverage::blend reads each old pixel word and mixes the foreground in per channel as (fg·v + old·(255−v))/256. The old alpha byte is kept. The renderer already keeps an ink array that records, per picture row, how far the earlier lines drew. So for a glyph row whose ink is at or left of x, the old pixel is the background. Blending then reduces to a lookup by coverage. I'll let blend take optional ink and solid pointers and copy solid[v] in those rows. The table make_solid fills uses the same truncating formula with alpha 255, which is what the fills write. If the fills use some other alpha, the pixels would differ, so that needs a look. The tables get cached per foreground and background pair in a small ring of eight, because make_solid costs 256 entries.

The ordering is subtle. This line's own glyphs can overlap, for example with kerning or wide glyphs. So the ink pointer is passed only when ink_right <= x, and ink_right now has to update after the glyph is drawn, not before. When covered_rows is 0 there is no ink to pass. Selected glyphs still go through DrawTextGlyph, and anything clipped still goes through DrawTextGlyphTransparent. A test should compare the scrolled pane pixel for pixel with a picture built from the transparent primitive alone. That reference is worth sharing between tests.